Appending to the log is not all-or-nothing today. When the file size limit or a full disk stops an append partway, a fragment of the text can stay at the end of the file. Two processes appending at once can also mix their lines. The log should take each append whole or refuse it with a clear message, such as "<path>: File too large" or "<path>: No space left on device", and leave the file as it was.

Two related fixes are wanted. The rule about links in shared folders should apply equally to every program part that writes files, including the one that makes the documents folder. Reading a path that names a folder should say so in the same words a save uses.

Today the path walk lives privately inside the text file code: the refusal reasons kNotRegular, kFolder, kForeignLink, kInUse and kKeptChanging, plus `Message`, `PushNames`, the `Step` stack and `Place`. Any other writer, such as the code that makes the documents folder, has to walk paths its own way, so the link rule can differ between writers. I am moving the walk and its messages into a shared path-walk unit that every writer includes. The header comment will then describe the link rule as the save's own, stricter than the system's, which only guards the last name and only where the machine enables it. I also want to state exactly which folders `createFolder` makes: the ones the caller's path names, as `mkdir -p` would, never ones named by a link's text. `Step.end` being npos for link-derived names is what lets the walk tell these apart. Behind a link whose target is missing, the save reports the folder as missing.

`AppendTextFile` currently walks the path like a save and holds SIGXFSZ, so the size limit becomes "File too large" instead of killing the process. A write that stops partway still leaves its partial bytes behind. A more careful write loop alone would not fix that. The plan has three parts. First, check the size limit and the free room before writing, so the common failures refuse the whole text up front. Second, if a write fails anyway, truncate the file back to its old length, or remove it if this append created it. Third, take turns under the file's lock, as in-place saves do, waiting for another program's lock the same way they do.

The edge case is another program that appends without taking that lock. Its text lands after our partial bytes, and truncating would destroy it. In that case our fragment stays in place and the other program's text is never cut. The comment should say so honestly. For `ReadTextFile`, a folder should produce the save's wording, "<path>: is a folder, not a file", rather than a bare system error.

Tests should pin down several things. An append over the size limit and one on a full disk should each leave the file unchanged, and a file the append created should be gone. A small filesystem in a private mount namespace is probably the easiest way to get a full disk. `beforeFileWrite` needs the descriptor so a test can act on the very file between checks and the write. Two processes appending together should produce whole, unmixed texts. The documents folder's making should follow the same link rule.